The lane checker always reads entries in fixed parts of LANE_READ_PART bytes, which the fuzz harness describes as 64 KB. A fuzz input would have to be larger than that before any entry spans several parts or before the lanes hand work to each other mid-entry, so those paths get little coverage. The read part size should be a per-check setting that defaults to today's size. A test can then shrink it and check that the lanes still produce the same stored, second-reading and plain digests.

Right now NextPart clamps the remaining bytes to the compile-time LANE_READ_PART. ReadPart finds each lane's slice of the share buffer at lane * LANE_READ_PART. The caller that sizes the buffers also hardcodes 4 * LANE_READ_PART. Nothing in the checker carries the part size, so a test cannot change it without rebuilding. I want to keep the parallel lanes logic exactly as it is and only make the chunk size come from the LaneCheck.

I'll add a part field to LaneCheck and set it to LANE_READ_PART in StartLaneCheck, right after the memset and the directory assignment. A caller that wants something else can overwrite it after StartLaneCheck and before running a share. NextPart needs that value, so it takes the LaneShare and reads s->check->part. Its two call sites, in FinishOnOneLane and in the busy-lane loop of RunLaneShare, pass s through. ReadPart computes the buffer offset with a size_t multiply so that a larger part cannot overflow 32 bits. The header comment on RunLaneShare changes to require 4 * check->part bytes of buffers. CheckOnLanes has to size its buffers from check.part, otherwise a changed part would overrun them. Part must stay a multiple of 64, because the digest loop works on whole 64-byte blocks (the whole = dataSize & ~63 rounding). I'll document that on the field rather than check it at runtime.

For the test, the fuzz target can run the lanes directly over an in-memory image with part set to 4096, for one share and for two. For every entry in the image, stored must equal again, and plain must match what DigestAsExtractionWould computes. Images whose entries share bytes should be skipped.